Every grid window repeats the same steps to restore and save its layout record: a validity check, the bounds, then the grid layout. Across many windows this duplication invites drift when the record changes. Each window should use one shared load and save path, keeping its own adjustments afterwards.

Today Tffdni::LoadLayout calls FromAWindow on the record and returns if it fails. Otherwise it applies layout.bounds through ApplyBounds, hands layout.grid to CellEdi1->ApplyLayout, and then does its own work: FitColumns and RefreshAll. SaveLayout fills bounds from BoundsOf and grid from CellEdi1->ProduceLayout. The same three-step load and two-field save appear almost word for word in Tfflistac, Tfflupa, Tffzesp, Tffmprzydz, Tfflistaa, Tfflistab, Tffautomat and Tffplan. I will move them into one shared helper header in the grid windows area, with an apply function that returns false when the record is rejected and a produce function that builds the whole record.

Every caller keeps its early return and its own follow-up work, such as SetIlx, FitColumns or Tffplan's busy_ guard. Those steps have to stay after the grid layout is applied so they still override what the file says. Saving now assigns a whole record. It needs a check that TWindowLayout holds nothing beyond bounds and grid that this assignment would wipe. If placement.h is no longer used anywhere, its includes go. A test should round-trip a record through the shared helpers and confirm that a rejected record leaves the window unchanged.